Removed or cleared measurements are not freed when the user removes them. They sit in a holding list until the background squareness solver has moved on to data without them, and that bookkeeping also has to run at shutdown. This is fragile and keeps dead records alive longer than needed. Removing a measurement should delete it at once. The ball-bar length that the fit estimates should still reach the ball-bar records. It must only be written into the records the fit was computed for, and never into a list that has changed since.

Today `Hand_Measurements_To_Solver` passes `measurements` to `calculate_square->Set_Measurement_Data`. The solver works on the same `TMeasurement` objects, so nothing may be deleted underneath it. `Remove_Measurement_Item` and `Clear_Measurement_Data` therefore call `Retire_Measurement`. That records the pointer with `Data_Serial() + 1`. `Delete_Retired_Measurements` frees a retired record once `Has_Adopted` reports the solver has taken that serial. The sweep runs after each hand-over, after each squareness update and in the destructor.

The root cause is the shared ownership. If the solver takes copies of the values in `Set_Measurement_Data`, the records become the GUI's alone and can be deleted immediately. That removes the need for `retired_measurements`, the `TRetiredMeasurement` struct and both helpers. It is simpler than tightening the serial bookkeeping, which the code itself invites. The solver side probably needs a matching change so it copies the data and exposes its fit through `Result()`. That still needs a look.

One coupling remains. The fit estimates a nominal ball-bar length, and I assume the records should carry it. With copies, the solver can no longer write it back, so the GUI thread has to. I wrap the `Nominal_Ballbar_Length_Updated` connection in a lambda that first applies the length and then calls `Update_Nominal_Ballbar_Length` as before. The apply step reads `Result()` and skips when `result.serial` differs from the current `Data_Serial()`, because that fit was made for a list the user has since changed. It also skips when `ballbar_count` is zero. Otherwise it sets the length on every record whose `Type()` is `MEASUREMENT_BALLBAR`.

A test should remove and clear measurements while the solver runs and check that nothing is touched after deletion. It should also change the list between a fit and its signal and confirm no stale length lands on the records. A further check is that a fit with no ball-bar data leaves existing nominal lengths unchanged.